The write dialog has no way to run the verification itself. Today it can only ask for a count-based rule that takes two bare numbers, and nothing ties those numbers to an actual run on the open declaration. The dialog should be able to verify the open declaration directly: show the calculation phase first, report progress through the interaction, and return the item, error and warning counts that decide whether writing is allowed. If the requested declaration is not the one open, it should get a clear failure. The form list used during verification should also match the navigation's list, not a separate hand-kept copy.

Right now `verifica` walks the forms it gets from `FichasDaDeclaracao`. That function builds the list by hand: "01" to "03", then "04A" or "04B" depending on `In_PercentuaisMajorados`, then "05" only with assets abroad, "06" to "09", and "10" only with Refis. The navigation builds its own `aListaFichas` through `MontaListaFichas`, so there are two sources for the same list, and they can drift apart. I'll have `FichasDaDeclaracao` build a `Navegacao`, call `MontaListaFichas` with the profile and the dictionary, and read the form numbers back out. That means it needs a `Dicionario&`, and `verifica` passes `*p.dicionario`. Any other callers will need the same update, which I still need to check.

The blocking rule, `RegraBloqueio(int, int)`, sits in the verify module, and the dialog would have to supply the counts itself. I'd rather the dialog get one result from a single call and pass it straight to the rule, so the counts can't be mixed up. So I'm removing `BloqueioGravacao` and the two-int overload. The rule will take the result, probably from the decfile verification-for-writing header that the new verify header includes. The dialog-facing field becomes `pendencias`. I'll keep the rule itself the same: errors block writing, and warnings alone allow writing but show the pending items.

The new entry point takes the `Programa`, an `Interacao` and the declaration key. It should announce `FaseCalculos` before anything else and end on `FaseVerificacao`, because that is the order the dialog shows. If the key does not match the open profile, it returns `itens` of -1 instead of checking some other declaration. Whether that -1 reaches the dialog as a plain failure, with no message shown, still needs a look.

The old `RegraBloqueio` test goes, since it tested a signature that no longer exists. The new test sets a too-short business name and an odd initial period. It expects two items, one error and one warning, the calculation phase first and the verification phase last in the recorded steps, and writing blocked. Then it fixes the name and expects writing allowed with pending items shown. Finally it expects -1 items for an unknown key such as 42.